ASCII case folding and case-insensitive keyword matching are each written locally inside the driver's codec files. These should be shared helpers in the platform layer, so every caller folds case identically and the logic is not duplicated.

Right now a shared codec header defines FoldAscii, which maps 'A'–'Z' to lower case and leaves every other WChar unchanged. ReadRadix uses it to accept an upper- or lower-case 'x' or 'o' after a leading '0'. The item codec also defines its own AfterPrefixNoCase and EqualsNoCase on top of FoldAscii. These are general text utilities, not codec logic, and keeping them here probably leads to copies appearing elsewhere. I am moving them to the platform ASCII header. In ReadRadix I call plat::AsciiLower directly. The item codec brings the two matchers in with using-declarations, so its call sites stay the same.

The plat versions need to match the current behaviour exactly. Only ASCII A–Z is lowered, and the word argument is assumed to be lower case, otherwise the comparison never succeeds. I still need to find and update any other user of FoldAscii. Tests should check that "0X1F" and "0x1f" parse the same in hex and octal, that non-ASCII characters are not folded, and that EqualsNoCase rejects input that has text after the matched word.